The benchmark helper that renders a design to PDF gives no way to configure the report before rendering. It only binds data tables. Designs that rely on hooks or parameters cannot be timed realistically. Callers need a way to set up each report before it renders.

Today `runDesign` builds a `Report` for each timed pass. It sets the main data source and, when `second` is given, binds it as table 2. Then it starts the timer and calls `render()`. Nothing the caller controls happens between setup and render. So any template that expects hooks registered or parameters set renders in an unrealistic state, or its benchmark cannot be written at all. Passing a parameter map or a hook list as extra arguments would fix one case and need widening again later. A single optional callable that receives the `Report` covers both and keeps the signature stable.

I default it to an empty `std::function` so existing callers compile unchanged, and I invoke it only when it is set. It runs before the timer starts, so setup cost stays out of the figures. It also runs on every pass, warm-up included, so each report is prepared the same way. The header needs `<functional>`. The definition takes the same parameter and checks it before calling it. A test should confirm that the callback fires once per report, that it fires before `render()`, and that calls without it behave as before.